Entry boxes keep out bad keystrokes, but text that arrives any other way does not get the same treatment. Shift+Insert and the context menu's Paste stop at the length limit yet skip the key filter, so "0x98765" pasted after "5" leaves "50x9". A drop, an input method commit or a middle-button paste can bypass the box's checks altogether, so a one-character par box can end up holding "4350". Every way text enters a filtered or length-limited box should behave exactly as if those characters had been typed one by one.

Today the helper class attached to each box has a filter and a maxLength, and it applies them in two places. In refuseKey it checks keystrokes against the filter, and in paste() it takes the clipboard text, cuts it to room(), and calls m_box->insert. The comment on paste() says outright that pasted text does not pass the key filter and that readers rely on value() taking the numeric prefix. That is why the Shift+Insert test expects "50x9" and then checks that value() reads 50. The context menu is only replaced when maxLength > 0. Drops, input method commits and the middle button are not intercepted at all, so QLineEdit handles them itself. For those paths neither the filter nor the limit applies.

The root cause is that "as typed" exists only for key events. The fix I want is a single routine, asTyped(text, before, roomLeft), that walks the incoming text one character at a time. Each character is checked with the existing accepts(filter, c, now) against the text built so far, and Enter and Backspace are skipped under a filter. Without a filter, characters in the Other_Control category are skipped. The walk stops once roomLeft characters have been accepted. insertAsTyped then inserts what survives, and paste() reduces to calling insertAsTyped on the clipboard text. Reusing accepts keeps one definition of what a key may add. A separate validator or regex per filter would drift from the key path. Using QLineEdit::setMaxLength is also ruled out, because text the program writes with setText must never be cut: a spin button has to be able to write "10000" into a four-character box.

The event filter then needs to catch every other route, but only when guarded(), meaning a filter is set or maxLength > 0. MouseButtonPress and MouseButtonRelease for the middle button are both consumed. On release, if the box is not read-only, the window system's selection goes through the same insertion. Drop and InputMethod events get their own handlers that pull out the text and route it through asTyped. The drop handler probably has to place the caret where the text lands before inserting, which needs checking against how QLineEdit normally handles drops. The context menu condition widens from maxLength > 0 to guarded(), so a filtered box with no limit still gets the filtered Paste. I will also expose insertAsTyped(QLineEdit*, QString) in the header, which lets the middle-button path be tested without a real selection clipboard.

The header comments have to change as well. attach should list every entry route and note that Ctrl+V types a control character, which a filtered box refuses. value() should drop "Pasted text is read the same way", because pasted text can no longer carry junk for the numeric-prefix reading to hide.

There are some edge cases to watch. If the box is already full, as with "4" in a one-character par box, nothing is inserted, even when the pasted text starts with a valid digit. Text whose first character is refused, such as "x350" into an empty par box, should skip the "x" and still take "3". An unfiltered box with a limit should keep plain text like " Ridge" up to the limit. Beyond the widget, the course store should probably also reject hole figures a scorecard cannot have, in case bad values still reach it some other way.

The tests should pin this down. Shift+Insert of "0x98765" after "5" in the four-character box must now give "5098". The context-menu case with "7.2.3x" in a Decimal box of four must still show "7.2.", with no value check needed. A new table test should run drop, input method, Shift+Insert and insertAsTyped through the same expectations: "4" plus "350" stays "4", empty plus "x350" gives "3", and with Filter::None at 5, "Oak" plus " Ridge" gives "Oak R". A final real middle-click on a full par box must leave it as "4".